When a settings file cannot be saved because the file system is mounted read-only, the program tells the user "no write permissions". That is wrong and sends them looking at file rights. Such a failure should instead be reported with the system's own cause, as other save failures are.

Today a save that fails with EROFS is folded into the denied code, the same one EACCES and EPERM give. That holds both when the file is created and when it is renamed into place. The report then shows the fixed "Error writing file: no write permissions." text. Only the plain failure code makes ReportSettingsSave append std::strerror of the cause, as it already does for ENOENT. I want EROFS to give the failure code, and I want the errno to be kept so LastIniSaveError can return it and the report can name it. I am keeping the denied path for real permission errors rather than adding a third category, because the generic failure message already carries the cause.

The TIni code-mapping table moves create and rename EROFS to code 1 and now checks the recorded errno for every case. The /sys test has to allow either outcome, depending on whether that mount is read-only. In the setup dialog, TDenyFile takes an error, and the test checks the boxes for EACCES, EROFS and ENOSPC. In this settings test, a TSaveFault on "create" with EROFS should add a third box ending in strerror(EROFS).